Every fake screen-based device process reports the same serial number, FAKE-SB-0001. To the SDK, two devices with one serial number are one device at two addresses, so tests that run several fakes see them merged. Each process should be its own device by default, while an explicitly given serial still wins.

Right now the fake device's main fills `fake_qtp_identity` with the fixed serial "FAKE-SB-0001" before it parses the arguments, so every process without an override announces the same identity. Any test or setup that starts more than one fake then sees them as a single device at two addresses.

I want the default to follow the device's name, which callers already make unique, for example with `fake_qtp_unique_name`. The name is only known once the arguments are parsed, so I start the serial empty and fill it in after parsing and validation, as "FAKE-SB-" plus `options.name`. If the caller passed a serial, it is no longer empty and stays as given. I could derive the serial from the process id, but the name makes it something a test can predict.

The end-to-end and embedded-device tests currently expect the old literal. They need to compare against "FAKE-SB-" plus the name they started the device with, so each must keep that name in a variable. Those tests pin down the new default. A test that passes an explicit serial should also check that it is left untouched.